When a kept frame is shown again after a redraw, there is currently no way to learn which part of it actually changed, so the whole area has to be treated as new. The wanted behaviour: given two bitmaps of the same size and an area, report the smallest rectangle inside that area that holds every pixel that differs, and an empty rectangle when nothing differs. Changes outside the area are ignored, and an area that runs past the bitmap is clipped to it. This matters because repainting only the changed part avoids redundant work on every frame.

Today a bitmap can copy an area from a same-sized source, but nothing compares two bitmaps. The copy also calls scanLine once per row, which repeats the detach check on each row. I want to hoist that: take bits() once, compute the start offset from bytesPerLine and the left column, then advance both pointers by their own bytesPerLine for each row. The new comparison lives beside it, clips the area to both images, returns an empty rectangle for an empty box, and returns the whole area when either image is absent.

A plain per-pixel scan of the box would work, but most rows are usually identical, so I memcmp each row first and skip it on a match. For a row that differs, only the pixels outside the columns already found can widen the result. So I memcmp the span before the current left bound and the span after the current right bound, and walk pixels only when that span differs. Left scans forward and right scans backward, each stopping at the first difference. Top is the first differing row and bottom the last. Both bounds start at sentinels: left equals the box width and right is -1, so the first differing row searches the whole row.

The test has to pin down the easy cases first: no change gives an empty rectangle, a single pixel gives a 1×1 rectangle, and changes in all four corners give the whole bitmap. A slanted run of changes is the important case, because later rows push left and right out on both sides, and that is where the incremental bounds could go wrong. A change outside the area must not count, and an oversized area must be cut to the bitmap. I build both bitmaps from one QImage, painting pixels between the two constructions. Using std::vector<QPoint> as a data column probably needs metatype registration, which is worth checking.